In the configurator's settings windows (logger, RS-485, clock, alarm levels, memory erase, Wi-Fi, LAN) the Tab key does not follow what the window shows. A window can open with the focus on its message log instead of its first field. On the Wi-Fi and LAN windows, Tab jumps from the interval straight to the buttons and reaches the network fields only afterwards. Worse, pressing Enter in a field can press a button: the defaults, a read, or even the memory erase. Tab should walk the controls top to bottom with the log last, and Enter in a field should press no button.

Qt builds the focus chain in the order widgets are created, and the settings windows create them out of visual order. The shared settings frame makes its message frame, with ListBox1, in its own constructor. That runs before any derived window adds its fields to the body layout, so the log sits at the head of the chain and gets the first focus. The network form has the same problem inside its group. AddNetRow and AddNetWide place the name, password and address rows into the grid after the buttons already exist. From ComboBoxWiFiInterval, Tab therefore goes to the buttons and only later reaches the rows.

The network rows are the simplest part to fix. Each time a row's edit or a wide control goes into the grid, I chain it after the previously added network control, or after ComboBoxWiFiInterval for the first one. I keep a pointer to the last one so the rows land in the order they appear, between the interval and the buttons. The alternative is a hand-written setTabOrder list in each derived form. That would duplicate the layout and drift whenever a row is added. Tracking the rows as they are laid out keeps the rule in one place.

The log and the Enter key are shared by every settings window, so they belong in the base frame. I want one call there, given the form and ListBox1, that keeps the log at the end of the chain and stops Enter from reaching a button. The hard part is timing. The base constructor runs before the derived controls exist, so the call probably has to act later, for example when the window is shown or through an event filter, rather than reorder anything on the spot. Enter behaves like a dialog's: it presses the first auto-default push button. That is harmless in a message box but dangerous next to "erase memory". Both Qt::Key_Return and Qt::Key_Enter must be covered, and so must non-edit fields such as check boxes, date pickers, and ListBox1 itself on the memory window, where the erase button is the only other control.

Disabled controls need care. On the LAN window with automatic addressing, the expected walk goes from RadioButtonIPAuto straight to the buttons. The address edits are probably disabled there and must simply drop out. Radio buttons in a group take one tab stop, not one each.

The same complaint applies outside the configurator. The chart appearance window creates its controls group by group, so it gets an explicit order: row by row through the general group, then the quantities, then the two axes and "Закрыть". In the interval filter, the page control has no visible tabs and must not take the focus itself, so Tab starts at the start pickers. A shared test fixture that walks Tab from a window and reports each stop would let all these tests compare the visited names against an expected list.

In the configurator tests, a data-driven case per window should state the full expected order by object name, with ListBox1 last, and check it against the actual Tab walk. A second case should connect every QPushButton's clicked signal to a counter, show the window and wait until it is active. It then focuses a representative field, sends Return and Enter, and requires the count to stay at zero.